When a backend's job request sits waiting for the user's answer, for example because a prompt stays open and nobody responds, the pipe server waits on it forever. Other backends queue behind it in the job manager too. The wanted outcome has three parts. A request left waiting past the configured answer wait should be noticed. Any new request arriving meanwhile should be answered at once as unanswered. A connection still waiting after a margin should be ended, with a log message that says why.

Today `endOverdueConnections` walks `m_jobs` under `m_jobMapMutex`. It ends any connection whose `AbortIfDue` fires and always logs that it "did not finish its frame or make its job request in time". Once a login request has been made, nothing between frames makes a deadline, so a backend waiting on its user is never due. The socket now gains an owed-answer deadline. Jobs also need to ask the controller whether any prompt is going unanswered, so I am adding `PromptsGoUnanswered`. It takes the same lock and checks `connection().Unanswered(now)` across all jobs. `HandleLogin` consults it before reaching the job manager.

In `endOverdueConnections` I read `Unanswered(now)` before calling `AbortIfDue`. That way the log line can tell the user-answer timeout apart from the frame and request timeouts. An ended connection should probably still count as unanswered until its job leaves the map. Controller tests should pin down several things: `PromptsGoUnanswered` flips after the wait, later requests get cancel type "2" without reaching the job manager, and the state clears once the user answers or the waiting backend gives up.